Two statements in the voucher query window's source are laid out the way a human wrapped them, not the way the project's formatter would lay them out. The file should match the formatter's output, so that a format check passes and later edits carry no unrelated whitespace noise.

In `choiceGroup`, the range-for loop over the three radio labels ("全部", "是", "否") sits on one long line. In `Tpzcx1::build`, the account-range `addRow` wraps its `pair(...)` arguments partway through, with `picker(m_accountTo)` hanging under an opening parenthesis. Both look like leftovers from hand edits. Other files in the same area are getting the same treatment: a test's structured-binding loop is being joined onto one line, and a column-width table is being realigned. So this is probably a formatting pass rather than a behaviour change.

I am letting the formatter decide the breaks instead of picking my own. It splits the loop's range expression onto its own line. It moves the `pair` call whole onto the line after the label. Nothing semantic moves. The same labels, ids and picker buttons are built in the same order, so no new test is needed. Any check here is simply that the build still compiles and that a format check now passes on this file.